The decoder and serial-link tests have grown verbose. One decoder test follows a single stream step by step through internal bookkeeping: what is held back as unconfirmed, what is counted as delivered, and what is taken back when a block is not properly terminated. It probably overlaps with the block and damage tests next to it. The closed-link test spreads a few related refusals over many separate assertions. The suite should be leaner and easier to read, and it should still check that a closed link refuses everything and emits nothing.

Today `payloadWaitsForTerminator` feeds "#14ab", then "cd\n", then "#14efgh" and a stray "X". It checks `unconfirmed()` after each step, along with the queue contents and `deliveredBytes()` at some steps, including that "efgh" is taken back and the queue ends as "abcd". That ties the test to the decoder's internal step-by-step accounting. The `blocks` data-driven test and `damageAtTheEndIsBooked` probably exercise the same block parsing and damage handling from the outside, though I still want to check that their coverage really is enough before I drop this one. When I delete it, I also delete its declaration under `private slots`, or moc and the linker will complain.

In `closedLinkRefuses` I fold the four separate `QVERIFY` calls into two. One covers `sendCommand` and `sendBinary`. The other covers `sendWhileStreaming` together with the `isDeviceDisconnected()` and `!isOpen()` state. The checks stay the same, but a failure now reports only the combined expression, so the failure message no longer says which call failed. For a test that should never fail, I accept that. The later checks for zero `pendingCommands()` and zero `onResponseReady` emissions after the 50 ms wait are unchanged and still pin down the point of the test: a closed link refuses quietly.

The window tests get the same kind of trimming. The log capture becomes a plain static list. The separate `byIds()` helper becomes an optional argument of `bySerial`, so its callers have to switch to `bySerial(QString(), false, true)`.